When a locale name is passed to the regional-settings lookup, it is widened byte by byte, so any non-ASCII byte turns into the wrong wide character. Locale names should be decoded as proper UTF-8. A malformed name should simply be reported as unknown.

Right now RegionalSettingsOf copies each char of locale_name into a std::wstring through an unsigned char cast. That is only right for ASCII. A UTF-8 name with multibyte sequences becomes a string of Latin-1-looking code units that was never the intended name. Whether IsValidLocaleName accepts or rejects it, it is judging a different string from the one the caller meant. The same kind of ad hoc conversion appears around the project: the argument, executable-path and window-text code each call MultiByteToWideChar or WideCharToMultiByte directly. Those are moving to a shared conversion that returns an optional, so I'll use that here too.

I'll convert with WideFromUtf8 and return std::nullopt when the conversion fails or IsValidLocaleName rejects the result. Invalid UTF-8 then looks to the caller exactly like an unknown locale, rather than being queried under some other name. ReadSettings gets the converted name, as before. A test should check that an ordinary ASCII locale still resolves, and that a byte sequence that is not valid UTF-8 yields nullopt.